Tests cannot make a journal write or an undo restore fail through the command-line entry point. That means nobody can check how a run reports that its journal is incomplete, or that it cannot be undone. Tests need a way to put a failing restorer under the command, just as they can already put a failing disk under it.

The header already has two overloads of run. One uses the real disk. The other takes an fsys::FileSystem, so a test can put a failing device under the command. Nothing lets a test reach what writes the journal and performs the undo. So the new paths stay untested: RunOutput marking a run as unrecorded, and the summary's "journal" field reporting false. I'll add a third overload that takes an fsys::Restorer beside the disk. I'll include fsys/restorer.h here rather than forward-declare it, which matches how file_system.h is already brought in. I'm choosing an extra overload over a defaulted parameter because the restorer sits between the disk and the streams, where no defaulted parameter can go, and the existing calls should keep working unchanged.

The other overloads probably just build a default restorer and forward to this one; I still need to check that. A test should pin down three things. First, a failed journal write gives "journal": false in the summary. Second, a dry run always reports false, because a plan writes no journal. Third, a failed restore during undo comes back with a nonzero status.